The main menu and the flight screen have no console, and I want one in both places so commands can be typed while the game runs. While the console is open, typing must not also fire the menu's single-letter shortcuts, and Escape must not quit the game. Separately, the menu's high-score step should run the full offer: reading the link file, asking the player, uploading and thanking them. It should also not show a second thanks box afterwards.

Each TMainMenu::Frame draws the buttons and, if images are loaded and a user is signed in, the profile card. It then shows the after-upload message if afterUpload_ is set. After that it scans a table of letter shortcuts such as 'H' for difficulty and 'U' for the upgrade shop, and fires an action when its key is hit with nothing pending. Escape with nothing pending clicks, stops sounds and exits. None of this knows about a console. If I only draw one, every letter typed into it will also fire a shortcut, and Escape, which the console will probably use to close, will quit the game.

I'll call the console's per-frame routine from Frame, giving it a main-menu context. I'll guard the call on images_, like the profile card, so it only runs once the menu graphics exist. Then I'll add !console.visible to both the shortcut condition and the Escape condition. This is simpler than having the console consume key hits and relies only on its visibility flag. Flight frames get the same per-frame call with a game context, placed after the scene is drawn. That file also picks up the mission clock from base rather than mission, which probably needs checking in other callers.

For high scores, I'll set a.highScoreSteps in DefaultMenuActions to a lambda that calls OfferHighScore and returns false. I still need to check that false means "show no thanks box", since the offer thanks the player itself. A test should check that letters and Escape do nothing while the console is visible and work as before once it is hidden, and that the high-score action produces exactly one thanks message.